A local id holding a tab can be answered wrongly. If the journal already has id "a" sent by "b", its line begins the way a line for id "a\tb" would. A lookup of "a\tb" can then match that line and return "a"'s sender and route instead of its own. Lookups should return only the record whose id matches exactly, and a test should cover this.

In FindInJournal, a candidate line is any line that starts with the id followed by a tab. Ids containing tabs, carriage returns or line feeds never enter the journal; they go whole to the file. But a plain id's line still has tab-separated fields. So id "a" with sender "b" writes a line that starts with "a", a tab, "b", a tab, which is exactly the prefix searched for "a\tb". Any record parsed from such a line is accepted when none has been found yet or it was stored no earlier than the one found. I want to keep the cheap prefix scan, so that only matching lines are parsed, and add a check that the parsed record's id equals the id asked for. Escaping fields or changing the line format would ripple into ParseJournal and into journals already on disk.

In LocalIdsWithTabsOrLineBreaksAreStoredWhole I add {"a", "b", "journal"} as the first case, so that its journal line exists before "a\tb" is added and looked up. The test then expects "+44" and "r" for "a\tb". It should also pin down which ids reach the file: exactly "a\tb", "c" and "d". A bare count would miss "a" leaking into the file while "a\tb" is absent.